After cropping a large photo down to a small picture, the crop's own undo step is lost as soon as one more step is recorded. Cropping should stay undoable after the next step, because users expect to undo a crop after making a small edit.

Right now HistoryBudget takes the size in bytes of the current background layer's bitmap, floors it at 8 MB, and multiplies by 3. After a crop, the current picture is tiny. The state before the crop, though, still holds the full photo in the history, and that one copy is much bigger than three small pictures. So on the next PushStep, KeepWithinBudget sees the history over budget and drops the oldest steps, and the crop's undo goes with them. The budget has to follow the biggest picture the history holds, not the one on screen.

I'll keep a running maximum. In PushStep, when the before-state's front layer is an image layer, I fold its bitmap size into the maximum, and HistoryBudget uses whichever is larger, that value or the current picture. I could rescan every stored step on each budget check, but a running value is cheaper. Its cost is that the value never shrinks until ClearAllUndo, which must reset it so that a new history starts from its own picture's size. The test should crop a 3000×2500 photo to 500×500, record a move, undo both steps back to the photo, and redo both. It should also check that the budget after clearing comes back to the small picture's floor.